Several source and test files in the video and media relay code no longer match the project's clang-format style. Some lines run past the column limit, and in one test file the Qt includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own work, which makes reviews noisy and hides real changes. I want these files brought back in line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

In this test file, `<QScopeGuard>` sits above `<QNetworkProxy>`, which breaks the sorted include block the formatter expects. The data function for the failure cases has two kinds of rows that run too long. One is the "missing mp4" row. The others are the two "dead proxy" rows, which carry a long invalid-site URL, a null `QByteArray`, `true` and the Chinese proxy-failure message across two lines. Further down, the `qScopeGuard` that resets the application proxy to `NoProxy` is also too wide. The other changed files have the same issue: long `QVERIFY2` and `newRow` calls, wide conditions in the relay reply code, a `send` body that fits on one line, a stray blank line between classes, and `invokeMethod` calls with inline lambdas.

I take the formatter's output as it is rather than wrapping by hand. Hand-chosen breaks would only get rewritten on the next run. For the `newRow` chains, that means breaking at the `<<` the tool picks, even where another split would read better. The guard assignment gets broken before the `=`. I have to be careful that only whitespace and include order change. Every row name, string and boolean must stay byte for byte the same, including the Chinese message text and the `QByteArray("http://127.0.0.1:9/")` row. Moving the include is harmless because the Qt headers do not depend on each other's order.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that running clang-format over these files leaves them untouched. The existing data-driven tests should also keep the same rows and the same expectations, so the proxy and HTTP 404 cases still check what they checked before.